Two transition drawing paths are slow at large resolutions. The strip blend at the leading edge of the blended transitions copies 26 columns from the old slide and then blends thirteen 2-pixel strips one at a time. Each strip is its own pass down the rows, so every row's cache line is touched over and over. Random-block routines copy many small blocks from the new slide one by one. The wanted outcome is the same pixels at much lower cost, with tests proving the faster paths draw exactly what the current per-strip and per-block drawing draws.

Today the strip front in the blended transitions calls axis.Copy to bring 26 columns from the old slide (p4) into dst. It then calls Blend once per 2-pixel strip for v from 240 down to 0 in steps of 20, which makes thirteen strips. Each Blend walks every row to touch two pixels, so a column transition at 4K pays thirteen full-height passes, and each pass lands on a fresh cache line per row. The block routines have a similar problem. FrameRun::Copy draws and marks every tiny block as it arrives, so a frame holding tens of thousands of blocks is that many separate Copy calls.

For the strips I want one routine, BlendColumns. For each row it writes the n columns starting at x as under blended with over at a per-column alpha, using BlendConstant's arithmetic, so 0 keeps under and 255 takes over. It only handles surfaces of one size and draws nothing otherwise. The caller therefore has to check SameSizes and that the axis runs along columns, and keep the old Copy-plus-Blend path for the other cases. One edge case needs care. The old Blend of a strip whose source reaches past the slide blends nothing, as AlphaBlend does. So when the alpha array is built, any strip that is not wholly inside (at >= 0 and at + 2 <= W) gets alpha 0, which keeps the old slide. Columns outside the surface are simply left out.

For the blocks, the new slide does not change while a routine runs, so copies from source() into dst() can be gathered and drawn together. Doing it this way instead of reusing FillAndScatterBlocks directly makes sense, because those blocks have no fill and each one has its own size. A BlockCopy struct carries dx, dy, w, h, sx, sy, and ScatterBlocks copies them band by band with the existing ScatterScratch, in order, with later blocks over earlier ones. FrameRun needs three more pieces. One is a gathered_ buffer capped at some size, with a draw forced when it is full. Another is a DrawGathered that marks every block once it has drawn. The last is a Gather toggle that flushes before it changes state. Any non-gathered Copy must also flush first so that ordering holds.

The test for ScatterBlocks should extend the existing FillAndScatterBlocks test rather than duplicate it. One loop over a "sized" flag shares the random blocks. In the unsized case the blocks are converted to BlockMoves of 5×7 and filled first. In the sized case ScatterBlocks runs with widths and heights drawn from -6 to 12, so some extents are negative or zero. Every 50th block has a height up to 600, taller than a band, on the 40×700 surface. The reference is always Copy applied to each block in turn, compared through Snapshot, and the border must stay intact.

For BlendColumns, the test should sweep x from -30 to 40 in steps of 7 across a 37×23 surface, so the columns start off the left edge, sit inside, and run off the right. The first strip's alpha is fixed at 0 and the second at 255, the rest are random, and strips not fully inside are zeroed the same way the caller does it. The reference copies the 26 columns from under and then runs BlendConstant per strip with matching source coordinates. Equality of snapshots and an intact border pin down both the arithmetic and the clipping.

I should also check that Difference and Canvas already suit three-surface use. I also need to check that BlendConstant clips a partially outside strip the way I assume. The zeroed alphas make that moot for the comparison, but I still want to confirm it.